A query holds on to the text of every parameter it bound until it binds again. One large value can stay in memory long after the run is over, whether or not the query is prepared. Also, calling Prepare on an open query can replace the statement that the run is still stepping. Bound texts should be released when a run ends, and an open query should keep its run and its statement.

Right now `boundText_` keeps each parameter's text until the next Bind. `BindText` binds it by reference, so the text can't simply be dropped while the statement still points at it. `Prepare` always calls `Statement()`, which resets `stmt_` when the schema version has moved, even while `active_` is true. I'll make `EndRun` call `sqlite3_clear_bindings` on any kept statement before clearing `boundText_`, so the statement never refers to freed text. I'd rather not bind with a SQLite-owned copy, because that duplicates large values. `Prepare` will skip `Statement()` while the query is open. A later run prepares again if the tables changed. An assertion in `Statement()` will guard against replacing an open query's statement. I'll update the header comments to match.

Tests should measure heap use around a run with a 32 MiB parameter. They need to cover every combination of prepared or not and Open/Close or ExecSQL. A following run should still bind and return the right result.